On Windows, face models kept in a folder whose name falls outside the ANSI code page fail to load on volumes with no short names, such as exFAT, ReFS, Dev Drives, or drives with 8.3 names turned off. They should load wherever the user keeps them.

The OpenCV-backed YuNetDetector and Recognizer take narrow strings, so Models hands them narrow_path(det_model) and narrow_path(rec_model). On Windows, narrow_path converts to CP_ACP and depends on the volume keeping short names to stay ASCII. Where there is no short form, the folder part cannot be narrowed. I cannot extend narrow_path for this because a bare string cannot express the missing folder. So I am adding an RAII NarrowName. When only the folder is the problem (the full path is not ASCII, the file name is ASCII, and there is a parent), it saves the current directory with GetCurrentDirectoryW, makes the parent current with SetCurrentDirectoryW, returns just the file name, and restores the old directory in its destructor. In every other case, including when getting or setting the directory fails, it falls back to narrow_path. Off Windows it simply wraps narrow_path.

The current directory belongs to the whole process, so each NarrowName has to live only as long as the load. The detector and recognizer get separate scopes because their files may sit in different folders. Models::_sized also creates detectors, so it needs the same treatment. I should probably check whether anything else relies on the current directory while a model loads. The test should pin down four things: the returned name is the bare file name, the folder is current while the object lives, a narrow open by that name reads the file, and the previous directory comes back afterwards. It should also check that a plain path passes through unchanged and leaves the current directory untouched.